The session controller and the option builders reach for the global preferences on their own. That hides a dependency and stops tests from giving a controller the settings it should run with. The controller should be told which preferences it works from. It should use those for keep-alive and job options, with no global lookup.

Today SessionController takes only a parent. Inside armKeepAlive and keepAliveTick it calls appSettings() directly, for keepAliveMinutes, for keepConnection, and through engineOptions(), which fetches the global itself. jobOptions() does the same. So every controller is tied to one process-wide settings object, and nothing in its signature says so. I'll have the constructor take a const AppSettings reference and keep it as a member. I'll pass it on to the Worker, and have engineOptions and jobOptions take the settings explicitly. A reference rather than a copy matters because the preferences dialog changes the settings on the window thread. The keep-alive code reads them there and must see those edits. The owner has to keep the settings alive for as long as the controller exists.

Every construction site then needs updating. That means the main frame, the session-reset test helper, the transfer-queue tests and this test file's state and ownership tests, which will all pass appSettings() for now. The tests should still check that each controller owns its own session and worker, and that state changes are announced as before.